On X11, activating a top-level window that is not yet viewable does nothing. This happens when a program shows a window and activates it at once, before the window manager has mapped it. The input focus then stays elsewhere, and the user's first keystrokes go to the wrong window. A related problem appears when an input tool such as xdotool changes the keyboard mapping. Keys then come out wrong until the program restarts. Newly shown windows should receive focus once they appear, and keyboard mapping changes should take effect right away.

In the activation path I look up the window. If it is not a popup, I ask XGetWindowAttributes for its map state and call XSetInputFocus only when it is IsViewable. Otherwise the request is silently dropped. A window that is mapped asynchronously by the window manager is therefore never focused. I can't call XSetInputFocus on an unviewable window, because X rejects that. The fix is to remember the request: I'll store the target in a single pendingFocus_ member. When translate sees a MapNotify for that same window, it focuses the window with the same userTime_-or-CurrentTime timestamp and clears the member. A successful immediate focus also clears it, so a later activation of a different window overrides an earlier one that never mapped. Keeping a single slot rather than a set matches what a user expects: the latest activation wins.

The keyboard part is separate. MappingNotify isn't tied to one of our windows, and Xlib's keysym tables only update if XRefreshKeyboardMapping is called. I'll handle it in the drain loop before XFilterEvent and the selection handling, then skip the event. Tools like xdotool remap spare keycodes to type arbitrary characters, so without the refresh, lookups keep returning stale keysyms.

I still need to check that MapNotify reaches translate at all. That probably requires StructureNotifyMask on top-levels, and that mask should be verified. Popups remain excluded from all of this. A test should pin down that activate-before-map leads to focus on the first MapNotify, and that a later activation of a viewable window cancels the pending one.